User palettes, presets and batch rules each carry their own copy of the same load, save and merge logic for their JSON list files. That logic covers reading the file, handling missing, unreadable or malformed files, skipping bad entries, keeping the base and current snapshots for merging, adopting pending merges, and saving under the lock. Because it is written out three times, fixes drift between copies and any new list type would need a fourth. I want one shared implementation for all three. Behaviour stays the same, and each list keeps its own log messages and document shape.

Today the JSON list store module offers pieces: readListFile, noteUnreadableListFile, noteSkippedListEntries, currentAfterRebuild and saveJsonListLocked. Each owner puts them together itself. PaletteLibrary::loadUserPalettes, PresetStore::loadPresets and PresetStore::loadBatchRules all do the same steps. They clear the error path and reset the store, then switch over the read result, logging a syntax error before marking the file unreadable. They check that the list is an array, which for palettes sits under a "palettes" key in an object. They rebuild the in-memory list and the id-per-element vector inside a try block, then set path, current and base. Finally they report skipped entries. The save functions repeat the guard against saving over the path that failed to load, choose between the locked merge save and a plain write, and log on failure. applyPendingMerges repeats the rebuild once for each store.

What really differs between owners is the rebuild step: turning a JSON array into typed records, and returning the skip count, the ids, and the re-serialized records for currentAfterRebuild. The wording of the log line differs too. So I'll take a JsonListRebuild callable that returns a JsonListRebuilt holding those three things, and a logFailure callback, and move everything else into loadJsonList, adoptPendingJsonList and saveJsonList. I'd rather use a callback than a template over the record type. Palettes don't replace their whole list; they keep the built-in ones and bump a generation counter, so a closure over the library fits that better than a uniform fromJson/toJson pair. Presets and rules can probably share a generic replaceAll helper in list_records.

The wrapping under a key should be in one place. saveJsonListLocked already builds the document by hand, and the plain save path needs the same thing, so I'll pull it out as listDocument. To find the list, I take the whole document when the key is empty. Otherwise I take the member only if the document is an object that contains that key. Anything missing or not an array counts as unreadable, which matches the old checks. base now takes the found list by move, as presets and rules did before; palettes used to copy the array. One small gap: adoptPendingJsonList calls rebuild without a try, just like the old merge code. I'll keep it that way and not change behaviour quietly.

Besides this file, the header needs the new declarations and types. Owners need list_records included, and the json_text and safe_file includes can go where they are no longer used. The save log changes from the old palette wording to "Failed to save %s: %s" with a caller-supplied noun. Presets already used that format, but palette callers should check what they pass in.

Tests should pin down the following. A missing file sets the path without error. A syntax error calls logFailure and sets loadErrorPath. A keyed document that lacks the key, or isn't an object, is unreadable. Skipped entries produce the skipped message. An exception inside rebuild is logged and makes the file unreadable. Saving to loadErrorPath returns false. Saving to a different path writes the wrapped document, and a pending merge is adopted and then cleared.